Each lesser bug class repeats the same boilerplate: a Play wrapper, an AnimationEnded callback that checks the instance type and forwards to AnimationEvent, the walk/stand choice, and the knocked-back handling with its sound, knockback start and airborne freeze. The larval bug carries its own copy of all of these, and the copies can drift apart between classes. The larval bug should drop its private copies and use shared lesser-bug behaviour instead, with no change in how it walks, squirms, reacts to being thrown, or handles animation-end events.

Right now the larval bug defines Play as a thin wrapper over vnBugClass_Play using l->anims[state] and l->animState. It also defines AnimationEnded, which runs vnLesserBug_Instance with VNTT_BUG_LARVAL and forwards values[VNBUG_ANIM_CONTEXT] to AnimationEvent. Because AnimationEnded sits above AnimationEvent, it needs a forward declaration. In PostMove, the normal and aggressive modes play VNLARVAL_SQUIRM when speed > 0.0f and scale its speed by speed * kWalkAnimSpeed, and otherwise play VNLARVAL_STATIONARY. Being thrown plays VNLARVAL_KNOCKEDBACK once. When that play starts, it sounds kSoundHurt and calls vnBug_BeginKnockback, and on every call it sets the knockback anim speed to 0 while VNBUG_F_AIRBORNE is set and to 1 otherwise.

The consort, chariot, blister bomber and chameleon classes have much of the same code, with the type, type tag, states and sounds changed. I am moving the larval bug onto the shared lesser-bug versions of these pieces. Play becomes the constexpr alias vnLesserBug_Play<VNLARVAL>, so every existing call such as Play(l, VNLARVAL_ATTACK, true) keeps its signature and its bool result. The class record's end callback becomes vnLesserBug_AnimationEnded<VNLARVAL, VNTT_BUG_LARVAL, AnimationEvent>. That instantiation sits in kClass, after AnimationEvent is defined, so the forward declaration can go. The walk branch becomes vnLesserBug_Walk with the squirm and stationary states and kWalkAnimSpeed. The thrown branch becomes vnLesserBug_Thrown, which takes the result of playing the knockback, the knockback anim, and {kSoundHurt, 1}.

I considered keeping local helpers per class or using a macro. Templates parameterised on the record type fit better, since every record already has ai, anims and animState, and the instance check only differs by its VNTT tag. Passing the Play result into the thrown helper, rather than having the helper call Play itself, lets the chariot pass VNBUGFIGHT_SILENT and lets classes with their own Play, like the blister bomber, use the same helper. The larval Die stays its own function because it is not the simple one-state death that the other classes now route through vnLesserBug_Dies.

The edge cases all need to survive the move. Speed exactly 0.0f must still count as standing, because the old condition is strictly greater than zero. The thrown path must still set the anim speed on every frame, not only when the play starts, so that landing releases the airborne freeze. The hurt sound and vnBug_BeginKnockback must fire only on the frame the knockback play begins. For this the Play call has to run before the helper touches the anim speed, and evaluating it as an argument guarantees that. I should check that the shared helpers keep the old order of sound and knockback, and that vnLesserBug_Walk applies the walk anim speed only when moving. The chariot relies on that by setting its own stand speed afterwards.

A test should cover these points. With positive speed, squirm plays at speed times kWalkAnimSpeed. At zero speed, stationary plays. In being-thrown mode, kSoundHurt and the knockback start happen once, the anim speed is 0 while airborne and 1 on the ground. An animation end on a non-larval object must not reach AnimationEvent, and a larval one must reach it with the right context value.